Requests that opt into web cookies don't keep them. A site that sets a cookie on one request, for example after a "prove you're human" check done in the embedded web view, gets nothing back on the next request. Cookies should persist across requests that opt in, in a cookie file shared with the web view and readable in both directions. The file should be private to the user. Requests that don't opt in, such as API calls, must send no web cookies. With no cookie file configured, cookies should still last within a single transfer.

Right now HttpRequest::perform sets up a curl easy handle with headers, size limits, auth and so on, but never turns on curl's cookie engine. The handle is created and destroyed on every call, so a Set-Cookie from one request is gone by the next. The request object already has a `cookies` flag for opting in. I want that flag to hook curl up to a shared Netscape-format jar whose path comes from the cookie store module. That format is what WebKit's text storage writes, so the web view and curl can use the same file.

curl reads CURLOPT_COOKIEFILE when the transfer starts and writes CURLOPT_COOKIEJAR only in curl_easy_cleanup. Two concurrent requests could read the file, then each write it and lose the other's cookies. So I take the store's mutex before curl_easy_init and hold it through cleanup by keeping a unique_lock scoped to the whole function. If the path is empty or prepare_cookie_file fails, I clear the jar path. When the request still wants cookies, I set COOKIEFILE to "", which turns the engine on in memory only, so redirects within one transfer still carry cookies. Requests without the flag get nothing. curl may create the jar with the default umask, and the web view may have left it at 0644, so after cleanup I chmod it to 0600.

The tests should pin down a few things. A cookie set by /verify must come back on a later opted-in request, and a request without the flag must send none. A hand-written Netscape line must be picked up, and a loose mode must be tightened to 0600. With the path set empty, nothing is written to disk and cookies don't carry over from one request to the next.